There is no repeatable way to measure how fast the game renders a race. The demo race runs on the real clock, so each run simulates a different race, and frame rates cannot be compared between builds or machines. I want a command-line mode that plays the demo race identically on every run. After a chosen number of race frames, or when the race ends first, it should print the frame rate and where the player finished, then quit cleanly.

Today `--demo` sets `demo` on the game, and once loading finishes `loadNextStep` starts a single autopilot race. The game reads time through the `VornClock` it is given, which defaults to `systemClock()`. Because of that, each frame's simulation step depends on wall time, and two runs never produce the same race. For a determinism check I need a clock that only moves when I tell it to. The game already takes a clock in its constructor, and a `VornManualClock` type probably exists for this purpose. So `main` can build the game on a manual clock and hand the game a pointer to it. Then `display()` advances that clock by a fixed 16667 µs, about 1/60 s, before each frame. I prefer this to faking the timestep inside the race code: the race code stays untouched, and the whole game sees one consistent timeline.

The wall-time measurement should cover race frames only, so loading and the menu are not counted. I start the stopwatch on the first frame whose state is `kStateRace` or `kStateSplitRace`. I stop when the count reaches the requested number of frames, or when the state leaves racing after at least one race frame. The report should guard against dividing by zero. It should also print `players[0]`'s position and speed, because those must match across runs and make any drift visible. Quitting goes through `cleanup()` and `exit(0)`, the same way Escape does.

The demo's pointer setup needs attention too. The loader currently sets the pointer to the screen centre and a fixed height before starting the race. That height should become a class constant so the race start can share it, and where the pointer gets set probably needs checking. A useful test would run two replays of the same length and compare the end-position lines.